Importing an ADIF log credits some QSOs to the wrong entity, or to none. A DXpedition or special-event callsign is looked up only by its prefix, so whole-callsign entries from the country file and the one-time operations of the US possessions' special callsigns are not recognised. The import should credit these QSOs to their real entity, so the award database counts them correctly.

Today a callsign is resolved by its prefix alone. That is why a spot of 3Y0J cannot be tied to Bouvet through its own country-file entry, and KC4AAA/M cannot get the South Pole station's zone. The special callsigns of the US possessions (the KH1, KH5K and KH7K lists) carry no dates, so a one-time operation cannot be told apart from a later holder of the same call. I want whole-callsign entries to take precedence over the prefix match, portable forms included. I also want the one-time operations dated to their year only, from 1 January to 31 December of it as the range test pins it, so a QSO outside that window falls back to ordinary resolution. The country window should also say how a callsign was found, and that text should clear once a bare prefix is typed.

This changes what the ADIF test file raises in the DXCC database. By the independent Python counter, it now raises 640 letters on 189 entities instead of 638 on 188. That looks like one more entity with a QSO in two columns, the eighth and ninth, which go from 57 to 58 and from 45 to 46. The other counts and the empty confirmed array stay as they are. The counter script probably has to apply the same lookup rules first, so that the expectations stay independent of this code. The comment's figures have to match the assertions.